Every protocol message in Zeto, for example CallSlotResponse, CallSlotRequest, InstantiateQObjectRequest, InstantiatedQObjectDestroyedEvent and DisconnectionResponse, is written out by hand as its own class. Each one repeats the same pattern: a private-data pointer, copy and assignment operators, a destructor, a getter per field, and DataStream operators. Adding a field or a new message means copying this pattern and keeping it consistent, which invites mistakes. The fields of each message should be listed once, and the rest should be derived from that list. The public shape of each message and its stream format must not change.

Today CallSlotResponse is a hand-written class holding a QSharedDataPointer to CallSlotResponsePrivate. It has a default constructor, a five-argument constructor (success, objectId, slotCallId, result, errorInfo), copy and assignment operators, a destructor, one const getter per field, and free DataStream operator<< and operator>> functions. The operator>> is a friend so it can fill in the private data. Every sibling message repeats this pattern with only the field list changed. The boilerplate is the real content that is duplicated, not the fields.

I am going to describe each message's fields as an X-macro: a FIELDS macro that applies a Field(type, name) callback to each field in order. A ZETO_DECLARE_MESSAGE macro, taken from the Messenger message-declaration header, then generates the class from that list. I prefer this to a common base class or a template because each message has a different set of named getters and a different constructor signature, and the X-macro keeps those names while removing the repetition. The field order in the macro must match the old constructor argument order and the old serialization order. For this message that order is success, objectId, slotCallId, result, errorInfo. The macro wrappers get clang-format off/on so the backslash-aligned columns stay intact. The per-getter comments move into one header comment: result is invalid on failure, and the response carries only the ids. ErrorHandler.h must stay included because ErrorInfo is one of the fields. The QMetaType and QSharedDataPointer includes move out, and the declaration macro header presumably supplies them.

The matching .cpp files probably need a matching define macro to replace the hand-written private class and stream operators, and that still needs a look. A test should round-trip each message through DataStream and compare every field. It should also check that the bytes written are unchanged from before, and that DisconnectionResponse and InstantiatedQObjectDestroyedEvent still produce identical stream forms.